Saving a mapping file overwrites it in place, so if the write fails partway (a full disk, a crash) the user is left with a truncated or empty file and loses their mappings. A save should either fully succeed or leave the previous file exactly as it was, still reporting the same kind of write error. Mapping files that nest too deeply must still be rejected when read.

Right now writeFile opens the path with fopen in "wb" mode. That truncates the old file at once. It then calls fwrite and fclose and picks an errno, falling back to EIO. Any failure after the open destroys the previous contents. The user defaults writer already does this properly with mkstemp in the same folder, a full write loop, rename and an fsync of the folder. I'd rather move that into one shared helper under support than copy the dance here, and have both writers call it. writeFile then only maps the helper's error code into writeError with the file name, so callers see the same error shape. The defaults file passes 0600 explicitly. For mapping files I still need to check what mode the helper uses by default, and that it removes its temporary file when something fails. The temporary file sits next to the target so the rename stays on one filesystem.

The nesting guard goes into the JSON layer: parseJsonText now runs checkJsonNesting itself. So decodeMappingFile drops its own call and the input_limits include. That is only correct if fromJsonText goes through parseJsonText, which I still need to confirm. Tests should show that a failing save leaves the old file byte-for-byte intact and returns an error naming the file. They should also show that a deeply nested mapping file is still refused at the empty path.